The PackFS test fixture builds its own scratch directory: it remembers the working directory, creates a folder under /tmp with mkdtemp, changes into it, and afterwards changes back and deletes the folder with a shelled-out `rm -rf`. Other suites repeat the same steps in their own slightly different ways. This fixture should use the common test support for temporary folders and for working inside one, so that creation, cleanup and directory restoration behave the same way in every suite.

Right now SetUp in PackFSTest saves getcwd into oldDir_, makes a folder from the pattern "/tmp/velmora-packfs-XXXXXX", and chdirs into it. TearDown chdirs back and runs `rm -rf` through std::system. A similar mkdtemp folder pattern, without the change of directory, appears in the rar writer, rar tool, unicode and video suites, and the silent music suite has a variant with a pid-based name. The shared support header support/TempFolder.h now supplies velmora_test::TempFolder, which creates and removes the folder, and WorkingFolder, which changes into a directory and restores the previous one. I want PackFS to use those too.

The order matters. temp_ has to be declared before dir_, because member initialisers run in declaration order and dir_ is taken from temp_.path(). WorkingFolder goes in a std::optional so SetUp can emplace it after the environment variable is cleared, and TearDown can reset it explicitly. Resetting it in TearDown means the old directory is restored before temp_ deletes the folder during destruction, so the test never deletes the directory it is standing in. Making the folder "data" stays in SetUp, relative to the new working directory. The tests themselves should not need any changes. They only need to keep passing, and each one should still start in an empty folder that is gone afterwards.